Writing direct-colour pixels into a palette image mishandles the transparent key. A whole write starts the palette afresh, so the first colour lands in index 0, the transparent entry, and any key given as a palette index loses its colour. Entries whose colours no pixel uses any more are never reclaimed, so repeatedly refilling one cell of a sheet exhausts the palette and later colours come out wrong. When the palette is full, the nearest-colour fallback can pick the key entry. Opaque colours must never become transparent by accident, and the key's own colour must stay transparent.

Today TransferImageMemImg from an ARGB record into a palette MEMIMG assigns entries in order of first appearance. On a whole write it resets the palette, so the four pixels green, black, green, blue become indices 0, 1, 0, 2 with green in entry 0. The test already states that index 0 is the transparent colour for this image, so green pixels silently become transparent. A partial write appends entries, FillPaletteMemImg collapses the palette to the single fill colour, and into a full palette an unknown colour takes the nearest entry by plain distance, key included.

The root cause is that palette allocation ignores the colour key. The key's entry has to be fixed: its colour always maps to its index, and no other colour may be placed there or matched to it. So the rule I want is this. A colour that matches an existing entry takes it, with the key's colour taking the key's index. Otherwise it takes the lowest entry that no other pixel uses. Only when every entry is in use does it fall back to the nearest entry other than the key's, choosing the lowest index among equally near ones. Resetting the palette on a whole write cannot stay as it is, because it throws away the key's entry. A whole write may free the other entries, but it has to keep the key's. A fill likewise becomes two entries, the key's and the fill colour.

I prefer reclaiming unused entries over growing the palette and only falling back when it is full. The case that matters is a sheet whose cells are refilled through a view. With append-only allocation, each new colour in one cell eats an entry until 256 are gone, even though the cell's old colour is used by no other pixel. Checking use across the whole base image, not just the view, keeps entries that other cells still need. This probably requires scanning the base's pixels or keeping per-entry use counts. I still need to look at how views share the base and its palette to pick one.

There are several edge cases. The key may be given as an index, as in a MEMIMG created with key 5 whose entry 5 holds green. After a whole write the green pixels must still be index 5, so the run-length mask in runBuffer marks them transparent. That means the run buffer must be rebuilt from the new pixels. When searching for a free entry, the pixel being written must not count its own old index as in use. When every entry is in use, black must still reach index 0 when 0 is the key.

The expected values in the existing test change accordingly: {1,0,1,2} with entries {0x0000, 0x07E0, 0x001F}, then {1,2,1,2} after the partial write, and {1,1,1,1} with {0x0000, 0xFFFF} after the fill. The helper's pixel comparison also has to use the vector's size rather than a fixed four bytes.

New tests should pin down the following. Keyed green stays transparent through a whole write, checked through the run bytes. Refilling a one-pixel view 300 times with distinct colours always yields the exact colour via GetPaletteEntry, which shows the freed entry is reused. In a 257-pixel image using every index, blue and a dark grey go to entry 200 instead of the black key, near-white goes to 1 as the lowest of the equal 0xFFFF entries, and black goes to the key at 0.